The stream and patch table editors read the configuration from one shared, global set. They cannot be pointed at a particular document, so two configurations cannot be open side by side, and the delegate cannot be tested against a document of its own. The cell editors should read the current record of the document they were built for, the way the other views and the edit history are being moved to, and they should behave the same otherwise.

Right now the cell delegate reaches into CfgSet::currentRecord() in two places. One is the file-local helper streamOf, which returns the stream record for a row when the row lies in 0..kStreams-1. The other is setEditorData for the patch table, which picks the list position from patch[k]. Because both read global state, the delegate is tied to whatever configuration is current process-wide. The DMX readout, the preview player and the edit history are all moving to take a CfgDocument, and the delegate has to follow. Otherwise one view of a document could show editors filled from another.

I'll have the constructor take a const CfgDocument pointer and keep it. The delegate only reads, and the table items do the writing, so a const pointer fits, and the header comment should say it reads the document's current configuration. streamOf can't stay a free function in the anonymous namespace once it needs the document, so it becomes a private const member with the same row bounds check. The header then needs forward declarations of CfgDocument and StreamRecord, and the include in this file moves from cfgset.h to cfgdocument.h. I don't add a null check on the document pointer, so every place that constructs the delegate has to pass a real document, and I need to find and update those places. A test should build two documents with different patch and stream values and check that an editor from each delegate shows its own document's value.